TIFF's LZW hooks only work on a whole strip at a time. A decoder has to turn all of a strip's coded bytes into a buffer of exactly the expected size, and an encoder appends to a byte vector. The TIFF codec reads and writes row by row, so this fits it badly. The hooks also start out empty, so nothing codes LZW unless someone installs a coder.

Wanted: the hooks work row by row within a strip, carry their state from call to call, honour FillOrder, and ship with working built-in coders as defaults.

Today TTIFFLZWDecompFunc takes a strip's coded bytes, an output vector and an expected size, and returns false on bad data. TTIFFLZWCompFunc appends coded bytes to a vector. Both work on a whole strip in one call. DefaultTIFFLZWDecompFunc and DefaultTIFFLZWCompFunc start out as empty std::function objects. The GIF hooks work differently: they stream against a TPxStream.

I want per-row calls. On decode, each call returns a pointer to the next LineSize decoded bytes, or null on failure. That means the decoder has to keep its dictionary, bit position and any bytes decoded past the row between calls. The caller should own that state, so I add a small polymorphic base, TTIFFLZWContext, with a virtual destructor. The caller holds it in a unique_ptr, and a concrete coder can stash its own subclass there. The pointer is null at a strip's first call. An empty CompBuf ends the strip and frees the context, so the end-of-strip signal needs no extra argument. FillOrder is passed in, and a value of 2 means every coded byte's bits are reversed before decoding. The encoder mirrors this: it writes into a TPxStream, keeps its state in the same kind of context, and an empty indata flushes the end code and frees the context. It returns false when the stream takes fewer bytes than it is given, the same convention as the GIF hook.

The defaults then become StandardTIFFLZWDecoder and StandardTIFFLZWEncoder from tiff_lzw.h. The TIFF codec's calls probably need updating to the new signatures. Tests should cover:
- a row-by-row round trip across several strips;
- FillOrder 2;
- a strip whose rows straddle code boundaries;
- null on truncated data;
- that the end call frees the context.